The mouse-scale test checks the left edge with a line that multiplies mouseScaleX by zero, so it always passes and tests nothing. The test should actually pin the horizontal scale and its mapping across the screen, so a wrong scale cannot slip through.

In MouseScales.MapTheScreenToMinusTwoToTwo, the first check computes 0 * input.mouseScaleX - 2.0f and expects -2.0f. That holds whatever setMouseScales stores, even a NaN-free garbage value. The edge checks at 1024 and 768 do constrain the scales, but nothing checks the scale value itself or the centre of the screen. A plain offset error in how the scale is used could still go unnoticed.

I am replacing the vacuous line with two real checks. The first states the expected scale directly: 4.0f / 1024.0f for a 1024-wide screen, because the range -2 to 2 spans four units. The second checks that pixel 512 maps to 0.0f, the screen's centre. I keep the 1024 and 768 edge checks and the zero-size call as they are. This is a test-only fix. EXPECT_FLOAT_EQ tolerance is fine here, since 4/1024 is exact in float.